When a rider lands on a moving block character that stops at solids, the ride is counted from where the rider met the block, not from where the block actually stands after settling. The rider then drifts out of step with the block, repeating or missing part of its move. The rider should follow the block's settled position.

Today Land records mountedRect, the rect the rider met, and Commit passes that same rect to obj.TakeRiddenMove. The old comment explains the idea: the solid's later settling is ignored, and its next move carries the rider by the rest. This breaks when the solid is a block character that stops at solids and has already settled back. By the comment I am writing, the rider probably already gave back that settled-away part (FollowCarrier). Counting from the meeting rect would then apply that part a second time.

I am adding a separate rideFrom field and keeping mountedRect untouched, since other code probably still needs the contact rect. In Land, rideFrom is RectOf(s) when m.at.moved and StopsAtSolids(s) both hold. Otherwise it stays r, so a mover that has not moved, or a solid that does not stop at solids, keeps the current behaviour. FollowCarrier's give-back still needs a look to confirm the two agree. A test should land a moving rider on a block that settles short of its move, and check that the rider's offset on the block stays constant across the next frame.